When an imported file has rows with more fields than columns, the warning reads "2 ligne(s) avaient plus de champs…", using the clumsy "(s)" placeholder. The message should agree in number with the count: "ligne" for one offending row, "lignes" for several. It is user-facing text and should read as proper French.

Today the message built for rows with extra fields glues "ligne(s)" to the count whatever its value. The test row "too many fields: told once, import goes on" in TstPlainrows::openRoad_data pins that wording. In that row, lines 2 and 3 of the input each carry three fields against two columns, so the count is 2. The fix belongs where the warning text is built, probably in the import code that counts the overflowing rows. That code should choose the singular or the plural form from the count rather than hard-coding "(s)". Qt's tr() with a number and plural forms could also do this, but the project's messages are written straight in French, so a simple count test there is probably enough.

The expected string in this test becomes "2 lignes avaient plus de champs que de colonnes (la première : ligne 2)". The verb "avaient" needs attention too: with a count of 1 it should become "avait". A count of zero produces no message at all, judging from the other rows, which expect an empty string. A second data row with exactly one overflowing line would be worth adding, to pin the singular wording.